The HTTP connection code does its own socket waiting in several places: the plain-socket send loop, the request read loop, the liveness check and the readable wait. Each one has its own poll call, its own interrupt retry, its own millisecond arithmetic and its own way of noticing a stop. The HTTP client, the listener and the TLS handshake repeat the same pattern. That makes timeouts and stop handling inconsistent and hard to check. These waits should rely on the project's common networking layer, and callers should see the same return values and errno meanings as they do now.

Today SendAll, for a plain socket, loops on a non-blocking send with MSG_NOSIGNAL. After each refused write it checks StopRequested and whether more than kSendTimeoutSeconds have passed since the last progress. If either is true it sets errno to ETIMEDOUT. Otherwise it polls for POLLOUT for up to a second at a time. ProcessRead works out what is left of limitMs since lastActivity and polls for POLLIN in slices of at most a second. It retries on EINTR and loops when the poll times out. IsSocketAlive does a zero-timeout poll and treats POLLNVAL as dead. WaitForReadable polls for seconds times 1000. SendAll and ProcessRead use a MillisecondsSince helper defined locally, and the HTTP client file has its own copy of it.

None of this is wrong on its own terms. The problem is that the same deadline, EINTR and stop logic is written out again in every file, with small differences between copies. The client, the listener's accept loop and the TLS handshake are moving to a shared layer that has a deadline value and wait and write primitives. This file should use that layer too, so that one place owns the rules for interrupts, deadlines and stop checks. I could simply move MillisecondsSince into a common header, but the duplicated poll and retry loops would stay where they are, and that duplication is the real cost.

For SendAll I want a write-all primitive with no overall deadline. It should have an idle limit of kSendTimeoutSeconds that resets whenever bytes go out, and it should watch StopRequested. That keeps the current rule of timing out only when there is no progress. The errno contract must hold: a genuine failure passes through the socket's own error, and both a stall and a stop report ETIMEDOUT, because sendErrno and callers depend on that. The comment on SendAll should say so. The Halvec branch is left as it is.

In ProcessRead the deadline becomes an absolute point, lastActivity plus limitMs, so the leftover-time arithmetic goes away. Passing StopRequested to the wait adds a new outcome: a stop now ends the read loop instead of letting it spin for another second. The "Error %lu from Winsock:select" log reads errno, so the shared wait has to leave errno set when it reports a failure. I still need to confirm that. IsSocketAlive uses a deadline that is already reached. It relies on the shared wait reporting an invalid descriptor as a failure, as the old POLLNVAL check did, and I should verify that it actually does. WaitForReadable maps ok to 1, timed out to 0 and everything else to -1. Because it passes no stop flag, a stopped result should not occur there. A zero or negative seconds value still means a single immediate check.

Once these are done the poll.h include comes out and the net header goes in. MillisecondsSince can be deleted only after checking that nothing else in this file still uses it. The HTTP client's response wait loop currently calls WaitForReadable in one-second slices, and it should move to the same primitives so that its stop handling matches.

Tests should cover these cases. A send to a peer that never reads fails with errno ETIMEDOUT after the idle limit. Setting StopRequested during a stalled send also gives ETIMEDOUT. ProcessRead gives up once limitMs passes with no data, and it returns promptly after a stop. IsSocketAlive returns 0 for a closed descriptor and 1 for an idle open connection. WaitForReadable with zero seconds returns at once, giving 1 when data is waiting and 0 when it is not.